Using a MujocoPhysicsObserver after it has been moved from currently dereferences an empty pointer, so the result is undefined and usually a crash. Any use of a moved-from observer should instead throw std::logic_error with the message "MujocoPhysicsObserver was moved from". Destroying it or assigning a new observer into it must keep working. Separately, the observer and the viewer each carry their own copy of the count-setting parsing and the joint-actuator mapping. Both should share one definition so the two paths cannot drift apart.

The observer keeps everything in a `std::unique_ptr<Impl> impl_`. `observe` starts with `Impl& s = *impl_`, and the accessors `model_path`, `step_count`, `contact_count`, `actuator_count` and `collision_geom_count` all go through `impl_->`. After a move, `impl_` is null, so each of these is a null dereference. That is undefined behaviour and gives the caller no useful error. I want one place that checks for this. A private `state()` returns `*impl_`, or throws `std::logic_error("MujocoPhysicsObserver was moved from")` when `impl_` is empty. Every public use goes through it. `actuator_count` already tests `impl_->model != nullptr`, so I take the reference once and apply that test to it. The header gets a comment stating the contract.

I am choosing to throw rather than return neutral values such as zero steps, an empty path, or passing `values` through `observe` unchanged. A silent default would hide a real logic bug in the caller. A `logic_error` matches the kind of mistake involved. Destruction and move assignment still go straight to the `unique_ptr`, so assigning a live observer back into a moved-from one restores it without passing through `state()`.

Both the observer and the viewer's `map_names` build the joint-to-actuator map by hand. Each walks `model->nu`, skips transmissions other than `mjTRN_JOINT` and `mjTRN_JOINTINPARENT`, skips negative `actuator_trnid[2*a]`, and looks up the joint name. The two copies order their checks differently, and each has its own `drives_joint`. I am moving this into `detail::joint_actuators(const mjModel&)` and assigning its result to `joint_actuator` in both places. It has to keep the same filtering. The one behaviour difference to watch is that assigning replaces the map, where the old loops emplaced into it. Since `map_names` fills it in one pass, that probably makes no difference, but I will confirm nothing populates it beforehand.

The count settings are duplicated too. The observer's local `count_setting` returns 1 unless the value is at least 2.0, clamps to `INT_MAX`, and truncates by casting. The run loop's `viewer_count_setting` truncates first, returns 1 below 1.0 (NaN included), and clamps the same way. For every input these give the same answer. An absent key returns the fallback, and the viewer relies on a fallback of 0 for the iteration counts. The shared `count_setting` in its own header has to keep exactly that signature and behaviour. The observer's remaining calls to `count_setting` will now resolve to it, which needs a look once the local definition is gone. Dropping the local helpers also removes the need for `<climits>` in both files.

The test should move an observer from `make(arm_model(), ...)` into another one. It should then check that `observe`, `model_path`, `step_count`, `contact_count`, `actuator_count` and `collision_geom_count` on the source each produce exactly the message "MujocoPhysicsObserver was moved from", and that the exception type is `std::logic_error`. Finally it should move the observer back and assert that `actuator_count()` is 2 again, which shows assignment revives it. The existing construction-failure tests cover the shared actuator mapping, since a model without joint actuators must still be rejected.